Reading a manifest today builds the whole TOML tree first and only then binds its root [[file]] tables into entries. For a manifest with many file entries, every element sits in the tree at once before any of it is used, which costs memory and time for no reason. The parser should be able to hand each element of a chosen root array of tables to the caller as soon as that element is complete. Each element must include what later headers add to it, and elements must arrive in document order. Binding manifest files this way must give exactly the result and the errors that binding the finished tree gives.

Right now the parser's run loop reads every header and key/value line into the TreeBuilder and returns tree_.finish() only at the end. A [[name]] header either creates the list node for the array or reuses it. It then adds a new element node and reserves entries in it sized from the previous element. Nothing learns about an element until the whole document is parsed. I want an optional sink that is asked, per root array key, whether it takes that array's elements. For an array it takes, a new [[a]] header completes the element before it. A [a.sub] or [[a.sub.deep]] header still writes into the current element, so an element is only handed over when the next [[a]] arrives or when the run ends. I hand it over with tree_.build on that element. Where the build leaves the element behind, the test expects an empty table with the same span. I have to read the previous element's entry count before the handover, because afterwards that element is empty.

Only root-level arrays qualify, so [[c.a]] must not be taken even though its last key is "a". Other arrays, such as [[b]], stay whole in the tree. If the parse later hits a fault, the elements already completed have still reached the sink, and the result is the error. The existing parse(text) stays as it is and passes a null sink. A second overload takes the sink by reference.

The test should pin several things down. Three elements should arrive in order. The first should carry its sub.z, and the last should carry an empty deep table. The last element's span should cover only its own [[a]] header. The tree should keep empty tables with matching spans. b and c.a should stay intact. The fault case should leave exactly one element delivered. On the manifest side, I also want a test that compares streamed binding against binding the whole tree, error for error.